The image compiler and the configuration window share everything through process-wide globals: the four panels' picture slots, both fonts, the memory image, and the scratch raster and panel buffers. Compiling writes straight into the shared memory image, so a failed compile leaves it half rewritten, and stale bytes from an earlier build can survive into a new one. Tests and the benchmark must reset the globals before every case. I want the program's state owned by whoever runs it and handed over explicitly. A compile should give back either a complete, freshly built image or nothing.

Today Compile_Image takes only the CompilerIo and returns a bool. It reads Images_64128A, Images_64128E, Images_64240B, Images_128240A, Font_5x8 and Font_10x16 as globals and writes its result into the global MemoryImage. Load_Bitmap_Raster fills the global BitmapRaster. Build_Page_Bytes and Recreate_Panel_Bytes work on the global PanelBytes. The window constructor points its panels_ table at those same global slot arrays, and Select_Picture flips a global SaveDialogMode. Every test begins with Reset_Program_State. The failure test pins an awkward contract: regions before the failing slot are rewritten, while that region, every later one and the glyphs stay as they were.

That contract comes from the globals. Because the image is shared and built in place, there is nothing to roll back to and no clean way to say "no result." I would rather have Compile_Image take a ProgramState and return std::optional<MemoryImageBytes>. It builds into its own local array, starts from zero, and hands the array over only if every picture loaded. A failure then yields nullopt, so callers never see a partial image. I considered keeping the bool return and just clearing the state's MemoryImage at the start. That keeps the half-written result on failure and still ties the output to a particular object. Returning the image leaves it to the caller whether and where to store it.

The scratch buffers get the same treatment. Load_Bitmap_Raster takes a BitmapRasterArray&, Build_Page_Bytes takes the raster and a PanelBytesArray&, and Recreate_Panel_Bytes takes the PanelBytesArray&, instead of touching globals. Those globals are deleted from the compiler source. The window takes a ProgramState& in its constructor, keeps it as state_, and uses state_.Images_*, state_.Font_5x8, state_.Font_10x16 and state_.SaveDialogMode. Select_Picture_File needs the state too. The benchmark's Fill_Default_Slots receives the program, and the benchmark builds ProgramState with make_unique, probably because the struct holds the whole memory image and is large for a stack frame. Whoever constructs frm_Config_LCD still needs a look so that it owns one ProgramState and passes it in. The same goes for any remaining caller of Reset_Program_State.

In the test, kPanels can no longer hold pointers to global slot arrays, so each panel carries an index instead. I would resolve the index through a Panel_Slots accessor on the state, keeping the 0..3 order that Decode_Panel_Picture already uses. SetUp assigns a fresh ProgramState{} instead of calling the reset function.

The golden test should pin the new guarantee directly. I would fill the state's whole MemoryImage with 0xC3 before compiling, then require the returned image to match the expected bytes in full. Any byte that no picture or glyph covers must be zero. That proves nothing left over in the state reaches the new image. The glyph comment now reads: bits go uncomplemented into bit r % 8 of the column's byte, and uncovered bytes are 0. The decode checks run on the returned image and compare against state.Font_5x8 and state.Font_10x16.

For the failure cases the byte-by-byte comparison of earlier and later regions goes away, since no image comes back at all. What remains to pin is that Compile_Image returns no image, that exactly one critical "ERROR" message names the failing file, and that the last path asked about is the failing one, so nothing after that slot is looked at. The raster test uses its own local BitmapRasterArray, pre-filled with 0xC3, and checks that row and byte placement and the zeroing outside the picture are unchanged.